The TIFF kinds tests let each kind accept decoded pixels that differ from the reference by some amount per channel. Every kind is meant to decode exactly, so this slack could hide real decoding errors, and it makes the comparison harder to read than it should be. I want each decoded pixel compared exactly with the pixel its stored samples call for. While doing that, tidy the test file: the same three sample tags are set by hand in several kinds, the 16- and 32-bit field readers are near copies of each other, and some lines run too long.

At present `Kind` has a `tolerance` field, zero by default and described as per channel. `ExpectStoredSamplesDecode` works out, for each pixel, the largest absolute difference across r, g, b and a between `pixelOf(stored[i])` and the decoded pixel. It counts the pixel as wrong only when that difference is larger than `kind.tolerance`. That needs `std::abs` and an initialiser-list `std::max`, and it is why `<cstdlib>` is included. With the default of zero this already amounts to an exact check. So the field only matters if a kind raises it, and then it quietly loosens that kind's check. I don't expect any kind to set it. Once I remove the member, any kind that does will fail to compile, which tells me where to look.

I'll replace the comparison with `image.pixels[i] != pixelOf(stored[i])` and drop the `std::max`/`std::abs` block. I'll keep the counting of wrong pixels and the report of the first one by position. This relies on `Rgba` having an inequality operator. The failure message already streams `Rgba` values, but I still need to check that `!=` is defined, or that `==` exists and C++20 rewriting applies. If it isn't there, I'll add it next to `Rgba`. Without `std::abs`, nothing here should need `<cstdlib>` any more, so I'll drop that include. I'll grep first for `atoi`, `getenv` and the like to be sure.

The other cleanups are mechanical. `Field32` and `Field16` differ only in the type of the local they pass to `TIFFGetFieldDefaulted`. A single function template on the value type does the same job, with the caller saying which width libtiff hands the tag in. I prefer that to inferring the type from the tag. That would need a table of tag types that could drift from libtiff's, and reading a 16-bit tag into a 32-bit slot or the reverse through the varargs interface is undefined. With the template, the width stays in plain sight at each call site. Callers in `StoredSamples`, `IntegerSamplesToRgba` and `LabToRgba` change to `Field<std::uint32_t>` or `Field<std::uint16_t>`. I'll also split the long multi-declaration lines into one declaration each, so every width is easy to check.

The YCbCr, integer, CMYK and L*a*b* kinds each set `TIFFTAG_PHOTOMETRIC`, `TIFFTAG_BITSPERSAMPLE` and `TIFFTAG_SAMPLESPERPIXEL` in a row. A small free helper taking photometric, bits and samples as `std::uint16_t` removes that repetition. Passing them as `std::uint16_t` also matters for varargs: these tags are read back as 16-bit values, and the argument types should stay consistent. In the integer kind, `SAMPLESPERPIXEL` is currently set after `SAMPLEFORMAT`. Folding it into the helper moves it before, and I don't expect libtiff to care about the order of these tags. `TIFFTAG_YCBCRSUBSAMPLING`, `EXTRASAMPLES` and `PLANARCONFIG` stay set where they are.

I'll also rewrap a few lines that overflow: the comment above the YCbCr test, the colormap condition, and the `FillLab16` initialiser. None of these changes what they do.

I'm adding no new test. The existing ones become stricter: every kind must now reproduce `pixelOf(stored[i])` exactly in each channel. Running the whole suite shows whether any kind was relying on slack. The likely candidates are the L*a*b* conversion and the YCbCr coefficients, since their references go through the same libtiff conversion routines. If one fails, that is a real mismatch to investigate, not a tolerance to put back. The YCbCr, integer, CMYK and L*a*b* kinds should still write and read back files just as before, so their passing shows the helper sets the same tags.